Holding Control to fast-forward the story goes wrong when the keyboard goes elsewhere. If Control is released while a message box or name dialog is open, or while the window is in the background, the release is lost. The story keeps racing on by itself, and a later Control press may do nothing. Fast-forward should stop once the key is truly let go, and the next press should start it again.

Today KeyUp returns early when g.busy is set, so a Control release during an event such as a modal box is dropped. fastForwardHeld then stays true, and FastForward stays on with nobody holding the key. A deactivated window never gets a key release at all. In StoryKey, a press is refused while fastForwardHeld is true or FastForward is on, so that stale hold also blocks the player from taking control again. I can't just click Command3 from inside KeyUp while busy, because an event is already running. So I'll record the release and let the next tick that isn't busy stop fast-forward through Command3_Click. The UI state needs a released flag and a helper that turns a hold into a release. MsgBox and RunNameDialog should call it, since those dialogs take the keyboard.

A new FocusLost entry, driven from WindowDeactivate, can reuse the KeyUp path. A manual Command3 click should clear any pending release. A press while fast-forward runs should take over a released hold, but not override the 早送り button's own fast-forward. The test should cover deactivation stopping at once, and holding into the step-30 name dialog stopping at 30.